The programs command still parses its arguments through the old option-table path, while the other commands are moving to declaring their arguments directly with the command-line parser. Programs also repeats, almost line for line, the same open-plugin, apply-state, save-state, close and print flow as params. The goal is for programs to take its arguments the same way as the other commands and share that listing flow with params, with no change in what users see.

Today the programs Run reads the PLUGIN positional and the state setup from ParsedArguments. It reports a usage error under the name "programs" and builds a HostSession with a user process level. It calls StartSession, builds the table of programs with a star on the current one, runs SaveStateSetup, closes the session and prints the table before FinishOutput. Params does the same; only the table and the command name differ. The Command entry passes kStateOptions plus &Run, which ties the command to the old option tables.

I plan to reduce the file to a ProgramTable function that only builds the table from a HostSession, and a Declare that registers the plug-in arguments on the CLI::App and returns a CommandRun closure. The closure hands the table builder to a shared RunListing used by params as well. The arguments live in a shared_ptr because the closure runs after parsing has filled them. I pass true to AddPluginArguments. That probably keeps the saving state option that kStateOptions carried here, the same as StateOptionHelp(true) in the help text. Save and snapshot pass false.

RunListing has to preserve the old order: usage errors name "programs", the state is saved before the session closes, and the table prints only after that. It also needs a check that the user process level is still set, since that call no longer appears here. Tests should cover the star on the current program, a plug-in with zero programs, a missing PLUGIN usage error, and the saving option still working on programs.